In the class declaring QtDialogWindow, the public, protected and private access specifiers sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. This header should match that style so the formatter reports no differences and reviews stay free of whitespace noise.

QtDialogWindow is declared as deriving from both QDialog and Window. Its class body puts public, protected and private at the left margin. The member declarations beneath them are indented four spaces. The wanted style indents the specifiers two spaces, halfway between the class brace and the members. This is purely a layout concern. No declaration, override or signature changes, and the Q_OBJECT macro stays where it is. The section a member belongs to also stays the same: eventFilter and the event overrides remain protected, and adoptField and the other helpers remain private.

I only re-indent the three specifier lines rather than reflowing the whole class. That keeps the change minimal and easy to review. Other headers probably carry the same flush-left specifiers and still need a look, ideally by running the project's formatter over them. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.